The data module, the toolbar sync and the property windows reach into the login dialog and the main MDI form for the user's level and the active module key. That ties ordinary windows and the data layer to the app shell. Move the data module and toolbar sync out of the app layer, and let windows read the session state without depending on the login or main windows.

Right now the build window's afterCreate calls currentLevel(), which comes from app/Login.h, to decide whether TB_Modi is enabled at level 2. RecordEditor does the same in formCreate and TB_SaveClick. ToolbarSync has its own moduleKey() helper that reads mdiForm->ModuleKey, so it includes app/Main.h. TDM::DataModuleCreate constructs a TfrmLogin and runs it modally. That means anything that includes DMRegion pulls in the login and main forms, including the DB tests. I am moving DMRegion and ToolbarSync under session/ and adding a session::level() and session::moduleKey() pair in session/Session.h. DataModuleCreate will take an afterOpen callback, and the app passes in the login step.

In this file only the includes change, plus the level check. Level 2 still disables TB_Modi. The other call sites need the same edit. The app entry point probably needs to hand the login into DataModuleCreate, and that still needs a check. A test should show that session::level() and moduleKey() return the same values the old helpers did, including an empty key when no main form exists. It should also show that DataModuleCreate runs afterOpen and still works when none is given.